When a program talking to the diagnostic box ends or is killed mid-exchange, the rest of that exchange can still be arriving on the line. The next program's interface probe then reads one of those leftover bytes instead of the presence answer and reports that no box is there. Starting up right after such a session should find the box reliably.

Today ProbeInterface purges the port, sends kPresenceByte and reads one byte with kPresenceTimeoutMs. It succeeds only if the read did not time out and the byte equals the presence byte. If a program ended mid-exchange, the box may still be sending the rest of its reply. It may also still be waiting on a request that was cut off. The purge only clears what has already arrived, so a later stale byte lands where the answer should be and the probe fails. I want to keep the single test, and retry only when it got a byte that was not the answer. A timeout still fails at once, since a silent line is a different problem. Before retrying, I read and discard bytes until the line stays quiet for 150 ms. That is longer than the box's 100 ms wait for the next request byte, so a half-sent request from the other program is dropped too. The drain stops after kMostLateBytes bytes, so a box that keeps sending cannot stall it. Each dropped byte is noted as a Late line event and traced, as late bytes already are.

A read failure during the drain just ends it, and the following presence test reports the problem. The simulated box needs a StaleBytes fault that sends some bytes of an earlier reply ahead of the real reply, 3 when amount is 0. It also needs the "stale-bytes" name in the fault table. A test should check that the probe succeeds with stale bytes present and that those bytes are recorded as late. It should also check that a silent box still fails without a retry.